The flood benchmark for the simulator window is unreliable. It sends the normal job as soon as the four mosquitto_pub processes have exited, but the broker may still be delivering the flood at that point. If the window's message backlog is full when the job arrives, the job is dropped, and the wait for its acknowledgement fails or stalls. This matters more now that the backlog, after a drop, refuses messages until it is down to half its limits. The benchmark should send the job only once the window has worked off the flood, and still time that catch-up.

Today, BM_SimulatorWindowFlood starts four publishers and, inside its traffic step, waits until every pid is reported ended. It then records floodSeconds and lets TrafficThenNormalJob send the normal job and wait for its acknowledgement. The publishers exiting only means they have handed their messages to the broker. Delivery to the window can lag behind that. During the lag the window's RecordBacklog may be full, and a message that does not fit is freed and counted as dropped, the job included. The backlog is also gaining hysteresis: once it drops a message, it accepts messages again only when it is down to half its record and byte limits. That widens the window in which a job sent right after the publishers end gets lost.

I need an observable sign that the window has caught up. The benchmark cannot see the broker's queue, but it can see the window's log. While flood records, or the drop entries that stand for them, are being taken, the log keeps changing. So in the ConnectedWindow helper I connect to the log's QTextDocument contentsChanged signal and count changes. A new RunUntilQuiet then runs the event loop until that count has stayed the same for a given span. I use 500 ms in the flood benchmark, called after the publishers have all ended. The alternative is to resend the job until it is acknowledged, which would hide real losses and blur what is being measured. Waiting for quiet keeps the single-job semantics. It also puts the catch-up time into floodSeconds and the iteration time, which is the honest figure.

RunUntilQuiet compares the counter with the last value it saw, using std::exchange. It starts from -1, so the first poll always resets the quiet clock. It relies on RunUntil's own timeout when the log never settles. Whether that timeout is long enough for a 600 000-message flood plus the quiet span still needs a look.

There is a second problem in allEnded. It calls Ended on every poll, from the first pid up to the first one still running. Ended probably reaps the child with waitpid, so asking again about an already reaped pid may not give "ended" again, and the loop could stall or misreport. I change allEnded to take the vector by value and erase each pid as soon as Ended reports it, so every child is reaped exactly once. It then finishes when the vector is empty. Taking the vector by value is fine, because flood() returns a fresh vector.

The benchmark comment needs updating to say the job goes out after the publishers end and the log has been quiet, and why. The Disconnect and destroy floods that follow are untouched. The behaviour a test should pin down lives in the backlog: after drops, it refuses messages while room exists but the backlog is not yet down to half its limits, and it accepts them again below that.